A SeedLink TIME command with a year far in the future, such as 2502, is accepted today even though such a time cannot be held as nanoseconds since 1970 in a signed 64-bit value. Those times should be refused with ERROR, like any other invalid TIME, instead of producing a wrong time.

SlParseTime currently accepts years from 1970 through 2999 and then turns the fields into an int64_t count of nanoseconds. That count overflows after the year 2262, so a TIME near the top of the allowed range wraps into a meaningless value, which is probably negative. The cause is that the year bound was set for calendar sanity, not for the range of the representation. I could detect the overflow after converting, but lowering the year check to 2200 keeps all the validation in the one guard that already refuses bad months and days. It also leaves room below the 64-bit limit. I will note the 2262 reason in a comment by the bound.

The handshake table in SeedLinkSessionTest is the natural place to pin this down. I am adding "TIME 2502,12,06,05,46,42" there, expecting "ERROR\r\n". That date is past the 64-bit limit but still under the old 2999 bound. Valid TIME cases and the existing refusals, such as month 13 and an end time before the start, stay as they are.